A few test assertions run past the project's line-length limit because a long expected string is on the same line as the call. The formatter wraps them differently, so style checks flag these files. They should be reflowed to the layout the formatter produces, with no change to what is tested.

In the refusal-text test, the tooLong check puts EXPECT_EQ, refusalText(InputRefusal::tooLong) and the whole expected message ("The input file is too long: at most 82548031 samples (31 minutes)  ") on one line, which is longer than the others and over the limit. The likely cause is that these lines were written or edited by hand and never went back through the formatter. Sibling test files have the same kind of overlong assertions: a vector comparison, a clipped-samples message, a multi-part note string, and a NaN message. I'll give them the same treatment: break after the first argument and indent the second to line up with it, or put a long initializer on its own line.

I'll only move tokens, not shorten or split the messages. These strings are the exact text users see, including the two trailing spaces, so a test that changed them would pin down something different. I can't see the limit or formatter config from here, so I'll check it rather than guess. The test suite should pass as it does now. The check that matters is that the formatter leaves these files unchanged.